The game can only be played with the keyboard and mouse; a plugged-in game controller does nothing. Players want a controller to drive, fire, aim, pause and enter a top-time name. Its input must go silent while the window is unfocused, as the keyboard and mouse do.

This header is the platform input interface. It pumps window events, reads typing and mouse motion, opens relative mouse mode and reports whether the player is away. It has no way to get controller state, so the game-side input update cannot see a pad. A separate pad module that gathers every controller into one state is probably the cleanest source. I still want the game to reach it through this interface, not directly, because the backend here is what tracks focus. When the window lacks the focus, the read should return an empty state. That matches how the keyboard is cleared on focus loss. So I include the pad header and declare In_readPad(PadState*).

The SDL backend also has to change. It needs to route controller events to the pad module, clear the pad on focus loss and resync it on focus gain. The caller must treat a missing controller as normal play, not as a failure. A test should check that In_readPad yields a zeroed state while unfocused and the merged state while focused.